Some accessors exist only so tests can reach in: the engine exposes its settings file path, and the compatibility window exposes both choice combo boxes. Trim this test-only surface. The settings test should still check which settings file a user gets, derived from the program's install layout.

Right now the settingsOfTheUser test reads the path back from the engine via settingsPath(), which just returns the stored m_settingsPath. That accessor exists only for this check. Once it is gone, the test needs another way to confirm that the chosen file is userFile when the config is "~", and root + '/' + userFile otherwise. The layout lookup in engine/program_layout.h can compute this on its own. If I call findProgramLayout on root + "/prefix/bin/orlenta" and compare its settingsFile, the test no longer depends on the engine's internals.

One thing I am assuming is that the engine also takes its path from that same lookup, so the assertion still describes what the engine really uses. I should confirm that. The check stays inside the settingsRead branch, and the Edit17, Edit15 and failure-reason comparisons do not change. The firstChoice and secondChoice getters on CompatibilityWindow go too. Any test that still calls them has to switch to the report or its plain-line output instead.